The statement builder takes the whole designer model, so anything that wants a SQL statement (tests, the CSV run, other callers) has to build a full designer with its combo and row state. Building SQL should depend only on the query design itself: table, selected items, conditions and sort keys.

Right now buildStatement takes a DesignerModel. It walks lstSelected, then loops over kConditionRows and skips rows whose cmbSitem has no column. Each join is read from the previous row's optAnd. Sorts get the same treatment, skipping rows without a column in cmbKitem. That ties the sql layer to designer headers and to UI widget state. I am changing buildStatement to accept a plain StatementDesign. It will carry selectedItems, tableOwner/tableName, a list of DesignedCondition with columnName, typeCode, operatorIndex, value1, value2 and joinAnd, and a list of DesignedSortKey. The builder then drops the designer_model include. The empty-row filtering and the "previous row's optAnd" lookup move into the conversion, statementDesignOf, which lives with the designer.

The main edge case is a gap in the rows. The connector for a condition must still come from the row just before it in the designer, even when that row is empty, or the output changes. Each caller now wraps its model with statementDesignOf: the CSV run and the statement and round-trip tests here. The pattern save/load test should still confirm that a reloaded design produces exactly the same statement text as before it was saved.